Writing an ini file can produce bytes that read back as a different encoding. For example, a plain-bytes file holding one NUL gains a section, and the result then reads as big-endian UTF-16. An Undecided file is also a case that should never be written. The save should fail rather than corrupt the file, so that what is written always reads back as written.

Right now EncodeFileText copies the text unchanged for Bytes and Undecided, and otherwise converts it to UTF-16 with the byte order mark if the encoding has one. WriteIntegers keeps Undecided away by checking for it before it writes. Nothing checks the result, though. When a NUL follows an ASCII character at the start of a bytes file, SuggestedEncoding takes the file for UTF-16. The single-NUL file with a section placed after it, where the NUL comes before an ASCII character, is taken for UTF-16 too, and "K\0" is the case of a NUL after one. An empty text marked as unmarked UTF-16 becomes empty bytes, which read back as something other than what was written.

I'll make the encoder return an optional. It gives none for Undecided, and none when SuggestedEncoding of the result differs from the requested encoding. Keeping the check inside the encoder covers every caller. I'll split the UTF-16 conversion into a helper. WriteIntegers then drops its own Undecided test and fails on none. Tests should cover the round trip, with none for Undecided, plus the cases where the encoding would change. Bytes such as "\0\x80" should still be written.